The DDR timing check walks register loops pass by pass, but a `while True` loop is treated as straight-line code: its body is timed only once. A DDR play inside an endless loop can therefore begin a later pass with a different delay or trigger mark than it had on the first pass, and the check does not catch it. One `zv.play_ddr` carries one delay and one mode, so that play would run with the wrong timing. Endless loops should be checked the way register loops are, and the error message should name the loop as a `while True` loop.

Right now `items_of` only turns a landing into a `kLoop` item when a register loop's back jump (role `kBack`) targets it. The walker's `loop` then handles that item in one of two ways. If `resets` is false for the body, it adds the body's waits `count` times. Otherwise it walks passes, up to `kPassesWalked`, each starting from the state the previous one left, and stops early once a pass ends as it began. An endless loop's back jump is an `IRJumpImmNormal`, and nothing maps it to a role, so the walk steps through its body once. It never asks whether the state left at the end of the body reaches the plays at the top differently on the second pass. The callers need a new role, `kEndlessBack`, and `items_of` needs to mark the head `endless` and give it a count of the `uint64` maximum, the most passes there are.

I want to reuse the multi-pass walk instead of writing a separate path for endless loops. It already finds the passes that repeat, and up to `kPassesWalked` passes are enough to expose a play that differs. The waits-only branch does not fit, though. Multiplying the body's waits by a saturated count means nothing, and an endless body that never resets timing has nothing to compare from pass to pass. In that case I walk the body once.

There is a second case where I walk once. If the body holds an endless loop at its own top level, the first pass never finishes and there is no second pass to time. A small helper, `stays`, scans the top level of [from, stop), skipping over nested ifs and loops by their `end`, and reports whether any loop at that level is endless.

Nothing runs after an endless loop, but the items after it are still walked. To keep their timing as it was, the state after the loop is restored to what the first pass left, rather than the repeated state. On the caller side, the "differs" message checks `items[p.loop].endless` and says "a while True loop" instead of giving a register loop's line. The first pass of a `while True` body probably sits in a separate copy, so this message should rarely fire, but naming the loop correctly costs nothing.

Tests should cover four cases. First, a `while True` body whose end changes the trigger state a top play sees, which must be refused. Second, a body that repeats cleanly, which must pass. Third, a nested endless loop inside an endless loop, which must not loop or be refused spuriously. Fourth, a waits-only endless body, which must not saturate the width.